Several Windows test files each keep their own private copy of the same helpers: a registry reader that returns a REG_SZ value or "<missing>", and a whole-file reader. The copies can drift apart; one already gives the value name a default argument and another does not. The tests should share one definition of each helper so they behave the same everywhere.

The association test defines ReadString in an anonymous namespace. It opens the key with KEY_QUERY_VALUE, queries into a 4096-byte buffer, returns "<missing>" when the open, the query or the REG_SZ type check fails, and drops one trailing NUL. Another registry test has the same body, except that valueName has no default. Both move to a shared Windows registry support header, and each file includes it. The shared version needs the default empty value name, because this file calls it for a key's default value. Otherwise the calls here can stay as they are.

The same problem exists for ReadWholeFile in the shortcut and uninstall-log tests. Its shared replacement returns a std::string, not a vector, so the callers change. ShowCommandInFile has to cast the address of the byte at offset 60 to a const uint8_t pointer, and the uninstall-log comparison builds a string from the image. A test should still see "<missing>" for an absent key and should compare the exact bytes, including any NULs inside the image.